The industry job and planetary colony rows are still hand-built widget layouts of labels, a progress bar and an icon box. We want them drawn through the shared painted-row delegate like other list rows, but today the delegate cannot express what they need. Every part of a line must use the line's own font, so a caption-sized dot or a medium-weight title cannot sit beside body text. There is no progress bar beneath the lines. A small symbol cannot be centred in a larger fixed box, and there is no room held back on the right. Without these, porting the rows would change their look.

Today the painted row knows one font per line. `lineFont` picks the line's style and weight. `partWidth` measures every plain part with the line's metrics. Symbols take the line height as their side. Capsules use their own caption2 font. The job and colony rows mix sizes within one line: a medium-weight product name, a caption dot, a caption2 activity icon, a caption activity name. They also show a progress bar under the text and a 22-pixel planet symbol inside a 32-pixel box. None of that can be drawn with the current delegate, so those rows cannot move onto it.

For per-part fonts I let a `TextPart` carry an optional text style and weight, and I build its font from those, falling back to the line's values. Measuring and drawing both need the line for the fallback, so `partWidth` gains a `RowLine` parameter and its callers in `lineWidth` and the capsule branch pass it. Capsules keep their own font and I leave them alone, so the own-font path applies only when the part is not a capsule. Such a part is centred vertically on the line's height, since a smaller label beside larger text should sit on the middle rather than the top. A symbol with its own style sizes to that font's height. Text elides at the right edge just as the line's own text does, and I advance by the shown width. I could have given each line a list of font runs instead, but putting the style on the part reuses the existing loop and keeps measure and draw in step.

The progress bar is drawn at the very bottom of the row, above the vertical padding. It is a 4-pixel bar with a 6-pixel gap above it, and it spans the same horizontal extent as the content: side padding plus indent on the left, side padding plus the trailing indent on the right. `measure` has to add that space when `progress` is set. `paint` has to shrink the rect it lays lines into by the same amount, so the text and the centred symbol stay where they were relative to each other. The fraction comes from stored snapshot data, so NaN or infinity must not make the bar draw past its track. I treat a non-finite value as empty and clamp the rest to the range 0 to 1. The fill is drawn only when the fraction is above zero, over a faint secondary-tone track.

For the symbol box, `leadingWidth` and the height in `measure` take the larger of `symbolSize` and `symbolBox`. The pixmap is inset horizontally by half the difference, so a box smaller than the symbol has no effect. `trailingIndent` narrows the right edge used for trailing lines, which matches what the progress track uses.

Each of these features is off by default, so rows that set none of them should still be measured and drawn as before. The new fields on `PaintedRow` and `TextPart` live in the header, and the colony and job row builders need rewriting to produce `PaintedRow` values. Tests for those builders belong there as well.

A test should pin down several behaviours. Measured height grows by the gap plus the bar only when progress is present. A boxed symbol widens the leading area to the box. An own-font part's width uses its own metrics, not the line's. For the row builders, the tests should check the detail texts, the storage tone and weight, the trailing text, and the progress value for each colony state, such as idle, near-full storage and an expired extractor.